A picture reader that simply runs slowly on a busy machine, where all cores are taken, gets refused under the same time limit as a hostile file. A valid picture should come back later rather than be refused. The reader should be held to the processor time it uses, with a looser wall-clock bound kept only for readers that wait on nothing. The refusal message should say which limit was hit.

Today both Load and Reading start a deadline of Pictures::TimeLimitMs on the clock, and when it passes the caller gets TimedOutMessage ("plus de %1 s"). On a loaded machine the reader only gets the processor a fraction of the time, so a valid picture can miss that deadline. I want TimeLimitMs to count processor time. Setup can install a child-process modifier, Protocol::LimitProcessorTime, which probably sets a CPU rlimit before the reader runs any code of its own. The system then ends a reader that spins with SIGXCPU. In Ended, a CrashExit whose exitCode is SIGXCPU gets its own refusal, TooMuchProcessorMessage, instead of the generic one.

A reader that sleeps still needs stopping, so a separate WallLimitMs drives the deadlines and TimedOutMessage. The header documents both limits. Tests cannot wait for the long wall limit, so SetReaderWallLimit shortens it, and a value of 0 restores the default. Tests should check that a delayed reader still returns its picture, that a spinning one is refused with the processor reason, and that a sleeping one is refused within the short limit.